The codec editor is the only block editor that still spells out every setting by hand. Each gain, filter, microphone and power switch has its own getter and setter. The gain scales sit in a separate struct, and the slider names come from a separate edition-dependent labels struct. Nothing describes the codec's settings in the common field form, so the shared block-model machinery cannot read, change, label or enable them. I want the codec's settings described as fields like the other blocks'. Labels, choices, gain texts and slider ranges should come from that single description, while the bytes the block writes stay the same.

Right now CodecModel treats each register write as two bytes: the address times 2 plus data bit 8, then data bits 7..0. It reaches them through dataByte, bit and setBit. On top of that sit nine setters, one per setting, each returning the register it touched. The gains go through GainScale, a struct with code mask, lowest and highest code, position sum, zero code, half-decibel step and tick interval, plus InputGain, OutputGain and gainScaleOf. The slider names come from codecLabels(edition). The model also keeps its own typeWord_.

That layout is the problem. Every setting lives in three or four places, and BlockModel's generic field interface (fields, fieldValue, changeField, fieldEnabled) has nothing to work with for this block. My plan is a table of Field entries indexed by an enum in the table's order: the four gains first, then the "Дополнительно" settings. The model then overrides the generic hooks. A single value(field) and set(field, value) replace the per-setting accessors, and set still returns the changed register so the test-mode push keeps working. codecRegisterOf maps a field back to its word.

I could keep the setters and wrap them in a field adapter, since the code seems to invite that. But I'd end up with two descriptions of the same bits. It's better to treat each register write as one word, address shifted left by 9 plus nine data bits masked by 0x01FF, and let each field name its bits inside it. I expect that to leave the stored bytes unchanged, because the old two-byte form is just that word high byte first. I still need to confirm how the base class reads words. data(reg) now returns an int holding all nine bits rather than a byte.

Several edge cases need care. The output gain's mute range sits below code 48, so outputGainText has to return "Откл." there, and the input gain has no such range. High-pass, line power and mic power are inverted: a set bit turns the filter off or powers the amplifier down, and the field values have to present the positive sense. Opening still forces DacSelect in register 4 and OscillatorPowerDown in register 6, and writes the fixed reset, interface-format (0x43) and activation data. That job moves into setFixedBits/setData. A model without rate bytes still needs sampleRate_, since its register byte says nothing about the rate. pending_ still starts at LeftLineInput.

The slider labels depend on the edition, and they move into the field table as label functions on a FieldContext: "Микрофон"/"Приемник", "Доп. вход", "Гарнитура"/"Микрофон", and out2 with its two names. The tick interval isn't model logic, so it goes to TFCodec: 1 on the inputs, 2 on the outputs. The editor builds its radio groups and checkboxes from each field's control name and label, and makeGain takes the field instead of a register and slider name. typeWord_ disappears in favour of the base's typeWord(). The implementation file has to be rewritten around the word layout.

The tests should pin down gainText through the field for both locales, including -34.5/-34,5, +12, -73, +6 and "Откл." at codes 47 and 0. Slider positions should follow the shared levelAt/levelPosition with the highest code at the top: position 0 for input code 31, 8 for 23, 48 for output 127, 54 for 121. The labels test should go through the field table for each edition's type word. It's also worth a byte-for-byte check that the payload and block contents match what the old code produced.